Finished page downloads report only the body, the HTTP status and any failure. They say nothing about what kind of content the server sent. As a result, callers that fetch pictures cannot tell an image from an HTML page served at a picture's address. Each finished download should carry the response's Content-Type exactly as sent, and it should be empty when the server sent none.

When a transfer completes, collect_finished builds an Outcome from the reception's failure and error text. It takes the body only when the result is CURLE_OK and reads the status with CURLINFO_RESPONSE_CODE. The content type is available from the same handle but is never read. I add a content_type string to DownloadResult. Beside the status read, I ask curl for CURLINFO_CONTENT_TYPE and copy the value only if the call succeeds and the pointer is non-null, because curl gives null when no header came. I copy it into a std::string before curl_multi_remove_handle, since the pointer belongs to the handle. Both aggregate initialisations, including the early failure in start, get an explicit empty member so they stay complete.

To test this, the sample blog server needs picture routes. A test should check image/png, image/gif and image/jpeg against their routes, and check that page.jpg reports an HTML type even though its name says jpg. It should also confirm that a failed start and a 404 produce no crash, with the type empty on the failed start. The huge PNG route is probably for later size-limit checks.